The random condition gain of gravity bodies is not pinned down per body type. Asteroids, planets and gravitators should each take exactly one value from the random pool and scale their base gain by it. Mega-gravitators should gain nothing and take no value from the pool. This matters because a stray or missing draw shifts every later random value and breaks replay determinism.

ZufallsZustandsRegen on a CXAreaGrv yields the per-type condition gain. Judging by the expected values, asteroid, planet and gravitator each compute a base (0.001, 0.003, 0.004) plus a pool draw times a tenth of that base over 100. The mega-gravitator's gain is simply 0. What matters beyond the number is the pool's position afterwards. A type whose formula has no draw must not consume one, or every later value in the scene shifts. Alongside the effect-throttle and coupling tests in related files, this probably belongs to an effort to make the stepping fully deterministic. Whether the current code draws unconditionally before branching on the type still needs a look when I run it.

I want one table-driven test rather than four near-identical ones. It goes in a loop with SCOPED_TRACE so a failure names the type. For each case I create the body, then seed the pool with 40, 70 and 90. Seeding after creation keeps construction draws out of the count. I check the gain against the formula's value with the draw 40, with a tolerance of 1e-15. The next value must be 70 where one draw happened and 40 for MEGAGRAV. The body is destroyed at the end of each pass so it doesn't leak into the next case.